On the portal-URL screen, an enrollment string the user has copied is only picked up if the view calls in to offer the clipboard. The screen should read the clipboard itself when it opens. It should take an enrollment string and clear it from the clipboard, and leave any other text alone. Tests need a clipboard every screen can use.

Today PinOperationModel::OnInitDialog puts the https scheme in the field and sets m_wantsClipboard. OfferClipboard returns early unless that flag is set. So the enrollment string is used only if the view later calls in with the clipboard text. I want the model to ask the effects object for clipboardText() when it opens, pass the text to OfferClipboard, call clearClipboard() only when the string is taken, and then wipe both copies. Once the model does this itself, the flag and wantsClipboard() have no use and can go.

The test double needs to support this in general. At the moment only EnrollmentEffects overrides clipboardText and clearClipboard, and it holds userClipboard itself. I'm moving both overrides and a userClipboard field into RecordedEffects. That field is kept apart from the clipboard member that copySecret writes to. Then EnrollmentEffects keeps only its handedOver count. The tests should check several things. An enrollment string is placed in the field and removed from the clipboard. Other text stays on the clipboard, and the field shows https://. A string handed over from elsewhere still wins when the screen first opens, and the copied string is picked up on the next showing.